The bkset pack command can only write the older set layout: every block enciphered on its own (ECB), one zlib stream over the whole set, and a password cut to its first 32 characters. The media library can now write and read a second layout, with 1 MiB chunks compressed and sealed with AES-256-GCM under a scrypt-derived key, and it writes that layout by default. The tool should write it by default too, still offer the old layout on request, let users pick the scrypt cost, turn away option mixes the new layout cannot honour, and describe both layouts in its help text.

Today RunBkset parses the pack options into an Options struct and hands them to bkset::Pack after one check: pack takes no FILE. --key-bits accepts 128, 192 or 256 and stores the value in options.keyBits, and --cipher offers none, tea or aes. The usage text describes only the block-enciphered, single-zlib-stream layout and says passwords are cut to 32 characters. The library's writer now defaults to format 2 and takes a MediaWriteOptions with the format and the KdfParams, so the tool has nothing to choose that layout with and its help text is out of date.

I'll add --format 1|2, defaulting to 2 so that the tool matches the writer, and --scrypt-cost N for the scrypt work factor 2^N. I accept N only from 10 to 20, with 17 (128 MiB) as the default. The usage text says what each layout is. It says format 2 takes aes only and always uses AES-256-GCM, that --key-bits concerns format 1 only, and that format 2 uses the whole password up to 1024 bytes while format 1 uses its first 32 characters. The verify text now mentions the per-chunk and header authentication of format 2.

The library seals format 2 with AES-256-GCM whatever encryptType and encryptBits say. Passing --cipher tea or --key-bits 128 through unchanged would make the tool write something other than what the user asked for, with no word about it. I would rather stop with a usage error, exit status 2, naming the way out: use --cipher aes, or --format 1 for TEA, and format 2 always uses a 256-bit key. Keeping format 1 as the default would avoid that friction, but then the tool and the library would disagree about what a new set looks like.

The key-bits check has a catch. options.keyBits defaults to 128, so a plain test of keyBits != 256 would reject every format-2 pack that never mentions --key-bits. That is why I record a separate keyBitsGiven flag when the option appears, and reject only an explicit value other than 256. An explicit --key-bits 256 with format 2 must still pass. --cipher none with format 2 is fine. I don't reject --scrypt-cost under format 1; it simply has no use there. --format accepts only the exact strings "1" and "2", so something like "02" is a usage error. Both combination checks run after parsing, inside the pack branch, so option order does not matter.

Other parts need work too. Options needs format, scryptCost and keyBitsGiven fields. Pack has to build a MediaWriteOptions from them and call SetWriteOptions before BeginWrite, filling the kdf cost from scryptCost; I still need to look at how KdfParams carries the cost. The password prompt must allow up to 1024 bytes for format 2. Info gains the format-2 output (chunk size, level, key derivation) and refuses a damaged header that carries the format-2 mark. Verify and extract rely on the reader picking the layout from the header.

Tests should pin down the usage errors with exit status 2 for --format 2 --cipher tea, for --key-bits 128 or 192 under format 2, for --scrypt-cost 9 and 21, and for --format 3. They should check that --key-bits 256 under format 2 and --cipher tea under --format 1 are accepted. A default pack should produce a version-2 header whose info output shows AES-256-GCM and the chosen scrypt cost. A small cost such as 10 keeps the tests fast. Sets packed in either format should verify and extract back to the input, and packing with different --threads values should still give identical sets.